Many connection tests open with the same three statements: build a connected pair, attach the recorder to the connection, then assert that start returns statusOk. The receive tests repeat this many times, and the send and receive-memory tests repeat it too. That noise hides what each test is actually about, and it leaves every test free to get the order wrong. Tests should be able to ask for "a connected pair that reports to this recorder and is already started" in one step, including when they need small socket buffers. The tests must keep checking exactly what they check today.

Today each test that needs a running connection builds it by hand. It calls connectedPair, optionally with PairOptions such as smallBuffers. It calls recorder.attachTo on the new connection, which sets both the message-received and connection-lost callbacks. Then it asserts that start() returns statusOk. In the receive tests this happens in plain tests and inside loops under SCOPED_TRACE. The send tests and the receive-memory test repeat it as well. Nothing differs between the copies except the options argument and, in one place, the name of the pair, so the repetition is pure boilerplate.

I want one shared helper in the test support header, next to connectedPair. It takes the Recorder by reference and an optional PairOptions, and it returns the started pair. Because its signature names Recorder, the Recorder class has to move above it in the header. Right now Recorder is declared after connectedPair and handleOf, so I'll relocate it, unchanged, to before PairOptions. The helper also compares against statusOk, so the header needs Status.h included directly rather than relying on some other include to bring it in.

The awkward part is the assertion. ASSERT_EQ only works in a function returning void, because on failure it returns from the enclosing function. A helper that returns a ConnectedPair cannot use it. I could write the helper as an out-parameter function and call it through ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsier than the three lines it replaces. Throwing std::runtime_error when start() does not return statusOk is simpler. Inside a test body, gtest catches an uncaught exception and reports the test as failed, which is close enough to the ASSERT it replaces. I should check that the header includes <stdexcept> or gets it from something it already includes.

Order matters in two ways. First, the recorder must be attached before start(). Start refuses until both callbacks are set, as one of the receive tests verifies. The helper fixes that order so no call site can get it wrong. Second, the recorder must outlive the connection, since the connection calls back into it. The recorder is declared before the pair at every call site I touch, so the pair is destroyed first. I'll put a short comment on the helper saying the recorder must be declared before the pair.

I'll leave alone the tests that need to do something between attaching and starting. StartRefusesUntilBothCallbacksAreSet… builds its connection step by step, so it keeps that. ClearingTheCallbackAfterStart can use the helper, because it clears the callback only after start. In the oversized-header test, the second connection is called `other` rather than `pair`, and the helper works the same way there. The send tests pass PairOptions{.smallBuffers = true} straight through.

No new behaviour needs testing. What matters is that every converted test still passes and still asserts exactly what it did before. If a connection fails to start, the test should fail loudly, now through the thrown exception rather than the ASSERT. A quick check is to make start fail on purpose once and confirm gtest reports the exception as a failure of that test.